The Python binding for smartOrderStockWithSeq only accepts the order and algo parameters as text, but they are probably BSON documents (binary data), so callers cannot pass them reliably. The binding should accept these two parameters as BSON bytes and hand them to the client unchanged.

Today the binding declares both order parameters as args::Text and passes them straight to self.client().smartOrderStockWithSeq with seq, inside waitInterruptibly. The client takes them as plain strings. If they are BSON, which the names suggest, a text argument type is probably the wrong contract: callers have to squeeze binary data through a text conversion, where embedded zero bytes or non-UTF-8 content may fail or be altered. I want the Python side to take bytes.

I plan to switch both arguments to args::BsonBytes and turn each into a std::string with args::bytesOf. The waitInterruptibly call stays as it is. I could have written the parameter names as literals, but I pass the method name and the names from faces::smartOrderStockWithSeq.parameters, indices 1 and 2, since index 0 is presumably seq. That way any conversion error names the method and the exact parameter, and the names stay in step with the face definition. I still need to check that the parameters list really has that order, and how bytesOf handles a str or an empty buffer. Any Python stubs or docs for this method also need updating. A test should check that bytes with embedded zeros reach the client byte for byte, and that a wrong type raises an error naming smartOrderStockWithSeq and the parameter.